The results viewer trusts the totals a run stored when it ended. If a record has gone missing from between the first and the last, the file still opens and that record is counted as tested. If findings are missing while their records still count them, the file reads as having fewer errors, or none. Either way, the summary and grids quietly misreport the run. Such a results file should be refused when it is opened, with a message that says it is damaged and shows the mismatched numbers, rather than being shown as if it were whole.

Today ReadStoredRunEnding refuses a file only when findings belong to records it does not hold. Nothing compares the records actually stored with the stored records_tested, or each record's Errors count with the findings present. The large-result test even builds a damaged file on purpose. It deletes record kLost after the commit, keeps its finding, and expects Go to Record to report that the file has lost it, and clicking onto and past the empty row to behave. That treats a gap as something to display, not something to reject.

I want the check at open time, next to the existing stray-findings check. Tolerating gaps in the grids means every view and every Go to Record has to handle missing rows, and the totals stay wrong anyway. I'll add a tally on ResultsDb that counts the records and sums their Errors in one pass. A run numbers records from 1 without gaps, so the count must equal records_tested. The sum must equal CountErrors. A file opened read-only belongs to a run that has ended and is never written again, so that handle can read the tally once and cache it. The handle needs to know it is read-only for that. Each mismatch gets its own StoreError text naming both numbers and the path.

This check also hits the test fixtures. Every file a test builds must now be consistent, so passing a hand-computed errors count to ResultsFixture::Record would be a standing way to make fixtures disagree with their findings. I'll drop that argument, and the fixture probably has to derive each record's count from the Error calls made against it. The callers in the window fixture, the record-grid fixture, the stopping-sentence test and the large-result test all simplify to match. In the large-result test the deletion goes away. kLost becomes kFar, a record far down the grids, so the test still covers jumping deep into 200000 records. The steps onto a row and past it stay, because the viewer must still never show one record while the row is on another. The comments lose their mention of a lost record.

The expected go_to_record.trace will differ now that no record is lost, so it probably needs regenerating and checking by eye. A separate test should pin the refusal: one file with a record deleted from the middle and one with a finding deleted while its record still counts it, each expected to fail with the matching message. The consistent large file should keep opening whole.